Starting the application with a packed project on the command line, as in "kortie X.bzip /R /E RESULT", should behave like opening the same archive from the open dialog. The project is unpacked, its program is run in evaluation mode, and the program finds the scenes and other files packed beside it. The result file should hold the run's last message, or stay empty when the run ends cleanly. A missing archive should give a failing exit code. Graders run packed projects this way, so a packed project must give the same result as the unpacked one.

The command-line evaluation run is already covered for a plain program file by RunWindowApp.RunsAProgramFromTheCommandLineInEvaluationMode. Nothing yet pins down what happens when the first argument is a ".bzip". I still need to check how the startup code treats that argument. Probably it treats it as a program path, or opens the archive without the project folder the program expects to work in. The open dialog already handles archives, so the command line should reach the same unpacking step rather than its own variant. Then both paths find the program and its scenes the same way.

The test that proves this has to be end to end. It launches the built application through QProcess with KORTIE_APP, the offscreen platform and KORTIE_SILENT. In a temporary directory it builds a small project: a program "gra.bpr" assembled from text that sets infinite speed and loads scene 7 with "screen assign buildscene 7". Where a case needs it, the project also gets a "gra.S07" saved from an empty tScene. It packs the folder with PackProject and ProjectFiles and then removes the folder. Only the archive remains, so a passing run cannot be reading the original files and must be using what it unpacked.

I want three cases in a loop under SCOPED_TRACE. With the whole project the exit code is 0 and the result file, seeded with "stary wynik", ends up empty. So the result file is truncated at start and nothing is written when the run finishes cleanly. Without scene 7 the exit code is still 0, because a failed scene load is a program-level message, not a launch failure. The result then starts with "Nie można otworzyć pliku ze sceną \"" and ends with "/gra.S07\".\nZatrzymać program?". I match only the start and the end because the message names the scene by its full path inside whatever folder the archive was unpacked to. That path is not stable, but the trailing "/gra.S07" shows the program looked beside itself in the unpacked project. With no archive at all the exit code is 2 and the result file is still emptied. The exit code is 2 because the launcher cannot open the file it was given.

Edge cases I care about: the archive name ("paczka") differs from the program's name ("gra"). So the run must find the program inside the archive, not assume a ".bpr" named after the archive. The wait is bounded at 30 seconds so a hung window fails the test instead of blocking it. Stderr is printed on an exit-code mismatch to make failures readable.

The same work touches packed saving. SavePackedProject now takes the program's own file and whether to save it, and returns both the archive and the program path. Archives saved into another folder then carry the program's real project. That keeps what the open dialog and the command line unpack consistent with what the main window packs. The test file needs the program_file, project_archive and scene_file headers and QDir.